The setup wizard always sets the page on one process-wide shared window state. Because of that it cannot belong to one particular window, and it cannot run without a window, for example in tests or on its own. The wizard should set the page on the window it lives in. With no window, it should only store the page.

Today the wizard model builds its page setter as a lambda that calls WindowState::shared().setPage(page). That ties every wizard to the global singleton. The rest of the code is moving to handing state in explicitly: GeneratorScreenModel and the occasion views now take Workspace and WindowState by reference, and ContentView reads the window state from its pieces. The wizard should follow the same pattern. I'll add an optional WindowState pointer to the SetupWizardModel constructor, placed before parent, and pass it down from SetupWizard's constructor.

I'm making it a defaulted pointer rather than a reference, so existing callers and tests can leave it out. I'll hold it in a QPointer so that if the window state is destroyed before the wizard, the setter falls back to Pages::store(page) instead of dangling. Callers that pass parent positionally to either constructor now need a look, because the new parameter sits before it. Tests should pin down two things: with a state, the page reaches that state; with none, the page only ends up in the stored setting.